The test that checks the truncated Biot–Savart kernel against the untruncated one below the order barely covers several variables. Most trials use one or two variables. Only two trials use three variables, and those use a single source and a single field. Four variables are never tried. The truncated kernel's multi-variable paths, including the power expansion's handling of runs at different lead degrees, can therefore go wrong without this test failing. I want the comparison to cover three and four variables with several sources and fields, while the untruncated reference stays cheap enough to run in the ordinary suite.

Today `AgreesWithTheUntruncatedKernelBelowTheOrder` runs 12 trials. The first ten draw `d` from `gen.uniform(1, 2)` with two sources and two fields. The last two fix `d = 3` and shrink the batch to one source and one field. `random_batch` gives every coordinate, whether source position, dl vector or field position, a constant plus up to a few terms that are each degree 1 or 2 in any of the `d` variables. The reference is `run_kernel(biot_savart_c, batch)`, which expands everything with no truncation. With positions nonlinear in every variable and orders up to 15, that expansion grows quickly with `d`. That is almost certainly why the three-variable trials were made so small and why four variables were left out.

The gap matters. With more variables, the degree box holds many runs at different lead degrees. Terms of x that are not purely in the last variable link runs together, and the truncated power expansion has to get that ordering right. A single source in three variables barely reaches those paths. Four variables never reach them.

I don't want to cut the order or the batch size. Instead I'll shape the inputs so the reference stays cheap. The kernel's costly part is the power of |r|², which depends only on positions. If source and field positions are linear in variable 0 alone, that part is a one-variable series. The dl vectors can still be linear in all `d` variables, so the output really spans every variable and the truncation in all of them gets checked. So I'll add a defaulted `one_variable_positions` flag to `random_batch`. Existing callers keep their behaviour. With the flag set, terms land only in the variables in play for that group, and the second degree increment is skipped, so every term is linear. Positions use `std::min(d, 1)` variables, which stays sensible even for `d = 0`. The dl vectors, the second source loop, use all `d`. The coordinate lambda reads that count through a captured `n_variables` that I switch between the three loops. The term rows stay `d` wide either way, so the series shapes are unchanged.

In the test, every trial will draw `d` from `gen.uniform(1, 4)` and use two sources and two fields. `one_variable_positions` is set when `d > 2`, so one- and two-variable trials keep fully random positions. I'll raise the trial count to 16 so each dimension is likely to show up a few times. The random draws move with this, so the particular cases under seed 31 change. That's fine, because the property checked is the same.

One subtlety is the draw order. In the new condition I evaluate `gen.uniform(0, 2) == 0` before the flag, so that draw is made whether or not the flag is set. Setting the flag still shifts the rest of the stream, though, because the skipped increment's variable draw is not made. The comment on `random_batch` also needs to describe the new mode, and the test gets a short note on why three and four variables use one-variable positions.

The test should pin down that, for every random batch up to four variables, the truncated output agrees with the full output on all coefficients below the order. Real and complex coefficients should both appear, and batches should have more than one source, so that the sum over sources and the across-run ordering of the power expansion are both exercised.